Alerts raised through the "AI User Suite" are recorded only when a current Host exists and their text converts; otherwise they vanish. Recording should belong to the user suite itself, so every error or message alert is captured and tests can inspect it consistently.

Today errorAlert and messageAlert go through a helper that looks up Host::current(). It returns silently if there is no host or if readHostString fails. Otherwise it calls Host::showAlert, which appends to the Host's _alerts and invokes _alertHandler. That ties the suite to the Host class, so Host.h carries an Alert struct, a handler and a <functional> include only for this. It also means an alert is lost whenever no current host is set. I'll keep the alert list and handler as function-local statics in the user suite module. Each alert is recorded and passed to the handler. If the string can't be read, the alert is still recorded with empty text rather than dropped. installUserSuite clears the list so a fresh install starts empty.

Because the handler is now static and outlives any Host, the dialog fixture must reset it to nullptr in TearDown. Both fixtures clear the list in SetUp. In the dispatch tests I switch from host.alerts() to the module's accessor. They should still check that a failing setup hook produces exactly one "error" alert reading "General error: 1398097477", and that nothing is recorded while alerts are switched off.